Two simulator runs pointed at the same SD card image can both open it read-write and write to it at once, which can corrupt the FAT volume without anyone noticing. A second run on an image that is already in use should fail right away with a clear error. The error should name the file and say that the image is in use by another run. Any other locking failure should also be reported, naming the path.

Today `SdCard::open` has two paths. It opens an existing image with read-write access, or it creates a new one with `O_CREAT | O_EXCL`. Neither path coordinates with other processes, so a second simulator run on the same path gets its own descriptor and writes blocks alongside the first. I want an advisory `flock` taken with `LOCK_EX | LOCK_NB`, so the second run fails at once instead of waiting. On `EWOULDBLOCK` the error should say the image is in use by another run. Any other errno should be reported through `strerror`. Both messages name the path, the same way the existing open errors do.

The lock goes right after the descriptor is obtained on both paths. On failure I close `fd_` and reset it to -1 so the card is left unopened. The creation path has a race. `O_EXCL` makes sure only one run creates the file, but another run can open the freshly created file as an existing image and lock it before the creator does. In that case the image belongs to the other run. I just close and fail, and I leave the file alone because the other run now owns it.

Locking is gated on `config_.lock`, so callers that want to share an image, or tests that open it twice on purpose, can opt out. Elsewhere the run takes a matching lock on the EEPROM image. Tests should check three things: a second open of a locked image fails with the "in use" message and leaves `fd_` closed, the lock is released when the first card closes, and turning `config_.lock` off lets both opens succeed.